The map commands cannot target imported boards or components. These entities carry no name, only a reference designator such as C1, so `--entity C1` finds nothing. Users should be able to select them by designator. The "Applied … to" messages should also show that designator instead of an empty string.

Today findEntityByName walks every entity under the root and matches only on getName(), with an optional type check. Imported boards and components have an empty name and keep their identity in the Reference_Designator_t attribute, so a lookup by "C1" returns null. I want to add a second pass over the same list that compares the reference designator, using the same type filter. It has to come after the name pass so that a real name always wins over a designator that happens to match. A single merged loop would let an earlier designator match beat a later name match, so I keep two loops.

The output has the same gap. printApplied and the material-map error message print entity.getName(), which for these entities is empty. I'll add a helper that returns the name, or the reference designator when the name is empty. Every place that prints a lookup name should use it, and the header comment for findEntityByName needs updating. A CLI test should import the sample model, apply a material map to --entity C1, and check that the command exits 0 and prints "to Component \"C1\"".